Today the selection marks (the box and the brush dabs) are one set for the whole clip, so a user cannot mark different frames differently. Marks should belong to the frame they are drawn on, with each frame's kept separately. Projects saved before this should keep their marks.

At present defineParams declares seventeen parameters, and the parameter set is each instance's whole state. The marks live in bbox_json and brush_json, which hold a single box and a single list of dabs with no frame attached. To keep marks per frame, the state needs one more document. It records which frame is being edited and keeps every other frame's marks, while bbox_json and brush_json go on holding the edited frame's marks. Keeping those two as they are, instead of folding everything into one new document, means a project saved earlier still opens with its marks in place. Those marks probably become the marks of the first frame the user edits.

I add a hidden parameter, kFrameMarks, with a default of "{}". It goes after kCancelPull so that saved projects find every existing parameter where it was. The header comment changes from seventeen parameters to eighteen. The overlay code has to move marks in and out of this document when the pen is used on a different frame. Clear selection has to clear only the frame it is pressed on, and the request body has to pick an anchor frame and list the other marked frames. Tests should pin down that marks move between frames, that clearing affects a single frame, that unframed marks are adopted by the first frame edited, and that a fresh instance starts with an empty document.